UI containers such as the peak meter each reach into the plugin processor and its kernel themselves to find a parameter's live output values. They also each work out their content area by hand from the margins and title height. This copied logic is hard to keep consistent, and it ties the UI to engine internals. The containers should share one path for both jobs and behave exactly as they do today.

Right now PeakMeterContainer::attach dynamic_casts state.processor to PluginProcessor. It bails out if the processor, its kernel or the parameter is missing, or if parameter->id is negative. Otherwise it indexes kernel->outputValues, checking the index against the array size, and hands the pointer plus parameter->displayValueCount to view.setValues. SimpleCurveContainer, WavetableViewContainer and XYControlContainer each carry a near-identical private copy of that lookup, and each computes the same margin-and-title rectangle in resized(). I'm routing the peak meter through the shared hostaccess::liveValues helper, so the engine include drops out of this file, and sizing the view with contentBounds().

One behavioural difference needs care. Today attach simply returns when the lookup fails and never calls setValues. After the change it always calls setValues, probably with a null pointer and a zero count on failure. I still need to check that PeakMeterView handles that. A test should pin down three things: a valid parameter gets the kernel's array and displayValueCount, a missing kernel or an out-of-range id leaves the meter inert, and the view's bounds match the old arithmetic.